Stopping a save while it writes the target file directly can leave that file cut off. This happens when no temporary file can be made beside the target, or on the last try after the target stayed busy. A stop should still end a save quickly while it writes a temporary file. Once the target itself is being written, the save must run to its end. The busy handling should also read as "this is the last try or not", which is how retrying callers think about it, instead of a separate mode.

Today `FileSink::open` takes a `WhenBusy` value and stores it in `Pending`. `commit` uses it when the replace is refused: with `Report` it returns `kFileBusy`, otherwise it copies the written file over the target through `copyInPlace`. When `mkstemp` fails, `temporary` stays empty and the target itself is written. Nothing outside the sink can see which route was taken. So a saver that checks a stop flag between buffers cannot tell a harmless abandon, where a temporary file is simply dropped, from one that truncates the user's file. That is why a stop has to be ignored once writing is in place.

I will replace the enum with a plain `lastTry` bool. The retry loops already compute that, and both platform sinks read it the same way. I will also drop the default argument, so every caller must decide explicitly. That means each remaining call site of `open`, including the shared save helper, has to be checked.

Next I will add a `const noexcept` query that is true when a pending write exists and `temporary` is empty. It is false before `open` and after a failed `open`. The save code can then honour a stop only on the temporary route. The Windows sink needs the same query and the same rename.

Tests should pin down these cases:
- The query is false with no pending write and false once a temporary file exists.
- The query is true when no temporary file can be made.
- A refused replace gives `kFileBusy` with the target unchanged when `lastTry` is false.
- A refused replace gives `kXmlSaved` after `copyInPlace` when `lastTry` is true.